Two tests in the commonseq test file, the one that checks every build level against the bit-vector model and the one that checks long lines against the model, each carry their own copy of the same block. That block checks a run's exit status, its stderr, its line count, and the first wrong answer. The copies can drift apart, and anyone changing how a wrong answer is reported has to edit both. I want the check written once and shared by the two tests, with exactly the same failures reported as today. A long ternary chain in LevelsAgree should also be laid out readably.

Right now EveryLevelMatchesBitVectorModel and LongLinesMatchModel each take a Result and run the same steps. They expect status 0 and an empty err. They split out with lines and compare that count with the wanted count. Then they walk the common prefix, and at the first line that differs they call ADD_FAILURE with the pair description from about, the answer given and the answer wanted, and stop. The only real difference is where the Result comes from. The first test always calls run. The second also loops over piped versus file input and picks run_file or run.

I'll pull that block into a free function near the other helpers, expect_answers, taking the Result, the wanted lines and the about descriptions. I make it a plain function, not a fixture method or a macro, because it only uses EXPECT_EQ and ADD_FAILURE, and those work fine outside a TEST body. The SCOPED_TRACE set in each caller's loop still applies to failures raised inside the helper, so the level and input mode still appear in the messages. Each call site shrinks to a single line, and the file/piped choice stays at the call as a ternary in the argument.

A few behaviours must survive exactly. The loop bound stays at the smaller of the two sizes, so a short or long output gives a count mismatch and not an out-of-range read. Only the first mismatch is reported, because one wrong line usually shifts or spoils the rest. The about vector is indexed with the same i as wanted. That is fine as long as about has at least as many entries as wanted, which holds in both callers since both vectors come from the same pairs, though it is worth a glance. The helper takes the Result by const reference, and binding a temporary from run() to it is fine.

The other cleanup is in LevelsAgree, where the nested ternary that picks a NUL, a common byte or a random char gets one branch per line with aligned conditions. That is formatting only. The order of rng() calls must not change, or every random input the test builds would shift, so I'm keeping the expression the same and only re-indenting it.

No new test is needed. The existing tests are the check: they should pass as before at every level and in both input modes. If I want to confirm the failure message still reads the same, I can break one wanted line by hand once and look at the output, including the level trace.